Flashing firmware allocates a fresh output buffer for every block write, word write and block erase. A full image means many such reports, so the heap churns all the way through programming. The outgoing reports should reuse one buffer owned by the device interface, the same way SafeRead already keeps its request copy. What goes over the wire must not change.

Right now WriteBlock, WriteWord and EraseBlock each build a local std::vector of size + 5 bytes, or 5 for an erase. They put the 32-bit little-endian address or block index at offset 1, copy the payload from offset 5, then retry WriteReport up to kReportAttempts times. That allocation happens once per chunk, and programming a device issues many chunks. The class already keeps mReadRequest as a reused buffer for SafeRead, so I'll add a matching mWriteReport member. Each function will bind a reference to it and call assign with the same size and a zero fill. Because assign resets every element, nothing from a longer earlier report can leak into a shorter one, such as a block followed by an erase. I'm not using a static or thread-local buffer because per-instance storage fits the existing pattern and keeps separate interfaces independent.

The shared buffer isn't reentrant. These calls must not nest, and must not run on two threads against one instance. I should probably check that WriteReport doesn't call back into any of them and doesn't keep a reference to the vector after it returns. A test should confirm the exact bytes sent for a block write, a word write and an erase, in mixed orders, including an erase right after a full block. Every byte past offset 4 should come out zero or payload.